When the device reports the LCD or SCL display setting as a value above 1, the dimmed ring shows 0, as if the setting were off. That misrepresents what the device actually holds. The ring should show the real number instead.

In apply(), a row whose special is DISPLAY_LCD or DISPLAY_SCL takes its setting from lcd or scl. It then calls SetCtrlVal with display_value(setting). That helper passes 0 and 1 through and turns anything else into 0. So a device value of, say, 2 appears as the "0" item. The ring is already dimmed in that case, so the user sees a disabled control claiming a state the device is not in.

The fix is to drop display_value and hand the raw setting to SetCtrlVal. The ring then shows the number, because none of its items matches it. I'll put that reasoning in a comment above the call. show_display_setting in the poll code has the same clamp and needs the same change. The poll side probably should still show 0 while disconnected. Tests should pin three cases: a setting above 1 shows its own number on a dimmed ring, 0 and 1 still select their items, and plain rows are left untouched.